The headless editor picture from halcyra-render --editor-png is checked only for a drawn sky with clouds and "a lit star flash". That check cannot tell whether the sky in the picture is the one the audio side feeds or an editor left unfed, whose idle sky flashes a star every 0.1 s on its own. The test should prove that the picture shows the fed sky: with Events on Star and nobody clicking, the engine lights no star, so no flash may appear. The sky itself must still be drawn and show clouds.

The test renders the demo with Level 0.8 and Rate 0.7, asks for an editor PNG, and scans its pixels for luma. It requires a mean above 20 (the sky is drawn), a deviation above 5 (clouds, not a flat fill) and more than five pixels above luma 220, which only a star flash's hot core reaches. The failure message describes this as stars being busy. But an unfed editor also draws an idle sky that flashes every 0.1 s, so the flash check passes whether or not the audio side's data reaches the view. It confirms drawing, not feeding.

To tell the two apart I need a state where the fed sky and the idle sky must differ. Events set to Star does that. In that mode stars come only from clicks, which the mouse tests elsewhere exercise through the Events switch and sky clicks, and the render tool never clicks. The engine should therefore light no star. An idle sky would still flash. So I add --set Events=Star to the command and turn the assertion around: the near-white count must be exactly zero. The failure message says what a nonzero count means, namely star flashes without a click, which is the idle sky and not the fed one. Looking for a particular pattern of fed flashes would depend on timing. Zero in a clickless mode is a clean signal.

The risk is that something else in the picture crosses luma 220 and makes the test fail for the wrong reason. Clouds and horizon glow were already known to stay below it. The new fold-out panel between the Events switch and the monitor toggle carries captions and texts, and I expect those to stay below the threshold too. I note that in the comment so a later, brighter style that breaks this is caught for the right reason. The mean and deviation checks stay, so a blank or unfed black picture cannot pass by having no bright pixels.

The test name and the header comment change to say that the picture must show the editor fed by the audio side. The display and Xvfb skip stays as it is.